The "flagless" test on a lemma gives wrong answers. It is meant to say that no dictionary entry of the lemma carries affix flags. Today it is really asking whether the lemma's entries make exactly one form. A lemma whose flags expand to nothing beyond the bare word is wrongly reported as flagless. A lemma listed more than once without flags is wrongly reported as not flagless. Code that treats a word "listed alone" differently depends on this answer, so these lemmas are misjudged. The test should report exactly whether any entry of the lemma has flags.

Right now `flagless(l)` returns `m_paradigm[l] == 1`. `m_paradigm` counts the forms the lemma's dictionary entries make, and repeats count. So it stands in for "has no flags" only in the common case: one entry with no flags, which yields just the word itself. It goes wrong in two directions. An entry whose flags expand to only the base form still counts 1, so it looks flagless. Two flagless entries of the same lemma count 2, so they look inflected. Any later reasoning about words listed alone probably inherits these errors.

I'd rather record the fact directly than tweak the count. In the entry-adding path I already have `flags` in hand next to where `m_flaglessEntries` is filled. So I keep a per-lemma `m_inflected` bit and set it whenever an entry has non-empty flags. The bit is sticky: a lemma with one flagged entry and one flagless entry is inflected. That matches "an entry of the lemma has flags". Searching `m_flaglessEntries` would answer a different question ("some entry is flagless") and would cost a search per call. The per-lemma bit is constant time, like `common`.

Lemma ids grow as entries come in, so the vector has to be grown to `lemma + 1` before it is written. It also has to be resized to `lemmas` in the finishing step, alongside `m_paradigm`, `m_common` and `m_lexeme`. That covers lemmas created only by supplement lines or joins, which never pass through the entry path; they default to false and so read as flagless. That default probably needs a look, to check that callers expect it for such lemmas. While in the joined-piece condition I only rewrap a line; its logic is unchanged. `m_paradigm` stays as it is for its other uses.

A test should cover four cases. A lemma whose flagged entry expands only to itself must not be flagless. A lemma listed twice with no flags must be flagless. A lemma with one flagged and one unflagged entry must not be flagless. A lemma made only by the supplement must not index past the end of the vector.